When two users propose the same document and one posts it first, the other's proposal never moves, yet it stays among their proposals forever, and the scenario helper that reports a posting run counts it together with documents merely held by someone else. A document already in the journal should have its proposal dropped and named in the protocol. The helper's report should tell dropped proposals apart from held ones.

The postings helper today proposes VFA 1..N of centre 001 and then posts. It counts "refused" lines, meaning any line starting "Doklad nebyl zaúčtován" or containing "zpracovává jiný uživatel", and it reports "done before posted refused", with posted taken as before minus the proposals left afterwards. That count only works while refused documents stay proposed. The posting is now changing so that a document already in the journal gets its proposal dropped, with the protocol line "Doklad nebyl zaúčtován … - jeho návrh byl odstraněn". Proposals that disappear are then no longer all posted ones, so before minus left overcounts. A document held by another user right now still stays proposed.

So I split the count into two. Dropped counts lines that start "Doklad nebyl zaúčtován" and also contain "návrh byl odstraněn". Held counts lines that contain "zpracovává jiný uživatel". Posted becomes before minus left minus dropped. The output gains a fourth field, "done proposed posted dropped held". The early return on "Zaúčtování nebylo provedeno" stays as it is. Any scenario script that parses the old three-field output needs updating, and that still needs a look. A test should pin down the race. One user posts first, and the second user's run reports the document as dropped with zero posted, and the proposal is gone. A held document should show up only in held and stay proposed.